The folder chooser and the notes store show their own modal alerts when a folder cannot be written or cannot be remembered. The store should stay free of UI. It should report these problems so the UI layer can decide how to present them. That would also let tests check outcomes directly instead of inspecting faked alerts.

Right now `FolderChooser::folderChosen` calls `m_store.ask` with a hard-coded warning when `FolderAccess::canWrite` fails. It calls `m_store.showError` when `saveBookmark` returns an error. In the store, `reportFolderProblem` asks with "Open Preferences…"/"Cancel" and emits `preferencesRequested`. All of these go through `whileAlertOpen`, which bumps `m_alertsOpen` so deferred work doesn't run inside the modal's event loop. I'm removing `ask`, `showError` and `whileAlertOpen` from the store. The chooser will instead emit a refusal signal carrying the folder path and a not-remembered signal carrying the `FileError`. It still requeues `chooseFolder`, so the user picks again. The UI side has to connect these signals and show the text.

The deferred queue still must not run while a modal is up. So the counter becomes a generic hold (`m_queueHolds`) with `releaseQueue`, and whoever shows an alert holds and releases it. The dedup key moves from a concatenated message string to comparing `FileError` values, which needs `FileError` equality. Tests should compare the exact `FileError` values (for example ENOENT, EFBIG) that get reported. They should also check that a repeated folder problem is emitted only once until the folder is reset or loads cleanly.